Spell-checking the section being edited in a note goes astray. The spell check and the note editor do not agree on how sections are numbered, so the misspelt word can be selected and corrected in the wrong section. The check and its correction should land in the section the user is editing, with that section's line breaks kept and the note marked as modified.

The note editor numbers its sections from 1. Its currentSection reports 1-based positions, and sectionText and selectRange bound-check against 1..m_stack.count(). The spell check run, however, addresses the target's sections as plain indexes. I want the spell-check side to count from 0 and say so in the SpellTarget comment. Then NoteEditor shifts by one inside sectionText, selectRange and replaceSectionText, and MainController::runSpellCheck passes current - 1 to checkSection. I prefer converting at the editor boundary over making the run 1-based. The run is probably also going to drive whole notes picked in the tree, through a SpellNotes source that shows each note in the same editor. Keeping the run's view 0-based and translating in one place seems clearer than spreading 1-based arithmetic through the run.

The test should pin the contract from the run's side. It builds a note with a title section and a body holding "first line\r\nplease recieve it", runs checkSection(editor, 1), and answers every question with Change to "receive". It should check that only "recieve" is asked, so the title is not the section being checked. It should also check that the body text comes back with its \r\n intact and the word fixed, that the editor is modified, and that the editor's own currentSection is 2, the 1-based second section. Since it needs a real dictionary, it skips when openDefault fails.